Several core texts that list paths or program names, such as the seeding note and the "not removed from trusted list" message, each assemble their own list. Each one hard-codes the CR LF blank line between entries. All of them should build lists one way, so the separator and escaping can't drift apart between messages.

Right now seedingNote loops over outcome.notCopied. It prepends "\r\n\r\n" before every entry except the first and passes each one through displayText. removeThese does the same thing inline into a string, and the tray tip passes its own "\r\n\r\n" literal. displayList already does "entries as display texts with a gap between". Its default gap is "\n\n", though, which is a view's blank line, not the core's CR LF pair. So I'm naming the core gap once as kEntryGap next to displayList and calling displayList(outcome.notCopied, kEntryGap). I'm not keeping the loop.

The output should be byte-identical. The early return for listError or an empty notCopied still comes first, so the list is never empty here. The tests should pin down that displayList gives "" for no entries, that one entry has no gap, and that a CR LF inside an entry stays escaped, so the only real breaks are the ones between entries.